Splitting lines with a kept backup is slower than it should be on the hot path that checks every order line. Each line is copied into the backup through a general string copy. The search for the next separator or quote then goes byte by byte, because nothing past the line's end may be read. I want this path faster with the same results: the same fields, the same line text from `line()` and `getLine`, and the same field positions and ends. A prefixed line must still trim exactly as the joined line would, and a line taken from the parser's own backup must keep working.

Today `backup_` is a plain `std::string`. `parseLine` assigns the line to it. The two-argument form assigns the prefix up to its first NUL and appends the line only when the prefix had none. It then splits either the whole backup or its trimmed view. `splitPlain` finds each field's end with `findEither`, which has to stop exactly at the view's end. `line()` hands out the string itself, and `fieldPosition`, `fieldEnd`, `findPositions` and `positionsInPlace` all read `backup_` and its size directly.

The cost is in two places. The assign is a library call for a line of a few dozen bytes. The search cannot read a word at a time because the last word could run past the allocation. My plan is to keep `backup_` as the owning buffer but treat it as storage, with the logical length in a new `backupSize_` and `kBackupPadding` zero bytes always written after it. The buffer only grows, to the larger of the needed size and twice its current size, so it settles after a few long lines. `line()` becomes a `string_view` over the first `backupSize_` bytes. With the padding guaranteed, `splitPlain` gets a `padded` flag and uses a padded search beside `findEither` when it reads from the backup. It keeps the exact search for `text_`, which has no such guarantee. That padded search has to clamp its answer to the view's size, since zero bytes past the end must never count as a separator or a quote. A plain string with reserved capacity would not do, because reading past `size()` is not allowed even inside the capacity.

All storing goes through one `storeBackup(prefix, line)`. The copy uses 8-byte words with an overlapping last word, 4-byte words for 4 to 7 bytes, and bytes below that. One edge case matters here: a caller may pass a view into the parser's own backup, for example `line()` from an earlier parse. Growing the buffer would move it, and writing the prefix first would overwrite it. So when the line lies inside `backup_`, I copy it out first and store the copy. Bytes beyond the padding can hold stale data from a longer earlier line, but every reader now goes through `backupSize_`. That is why `fieldPosition` must test `backupSize_ == 0` and not `backup_.empty()`, and why `positionsInPlace` compares against `backupSize_`.

For the prefixed form with trimming, I no longer re-trim the whole joined text by default. If the prefix holds anything other than white space, I trim the joined line as before. If the prefix is all white space, including an empty one, the joined line trims to the line's own trimmed part. I take that part from the backup at offset `head` plus its place in the line, and when it is empty the view is empty. `isSpaceChar` has to agree with `trimmedView` for this to match, which I still need to check. A prefix cut short by a NUL drops the line, as it did before.

`line()` changing from `const std::string&` to `string_view` affects callers, and each of them needs a look for code that relied on a string or on NUL termination. `getLine` now copies from `line()`.

Tests should cover line lengths from 0 through about 20 to hit every copy branch, and a short line after a long one so that `line()`, `getLine`, `fieldPosition` and `fieldEnd` ignore stale bytes. They should also cover a separator or quote in the last byte, reparsing from `parser.line()` itself, a white-space prefix followed by a line with leading and trailing white space under trimming, a non-white prefix, a prefix with a NUL, and an all-blank line.